A PC recording today tells the window only how many lines the run has written and toggles the lamp. Nothing says where a given sample sits in its file. Because the per-run number starts again at 1 in each run appended to the same file, a sample cannot be named for good by that number alone. Whatever consumes the samples needs each written line reported with its file, its 1-based line in that file (header lines and earlier runs counted), its number in the run and the sample itself. A line that fails to write should not be reported.

Right now `Recording::record` hands the sample to the `Recorder`, updates `view_.count` from `lineCount()`, flips `lampLit` and publishes the view. The `Recorder` keeps only `count_`, which counts records in the current run and is reset in `stop()`. A file can hold several runs, each starting with the header line and numbering its records from 1, and it can also hold a line that was cut back. So "record 1" says nothing lasting about which line in the file is meant.

I want a per-file line counter in the `Recorder`, exposed as `lastLine()`. `Recording` then emits a `lineWritten` signal carrying a small `RecordedLine` holding the file name, that file line, the run number and the sample. I could try to derive the file line from `count_` plus some offset, but an offset only works if I know what the file held before the run. That means counting the existing lines when the file is opened anyway. So `openFile` calls a `countLines()` step after `cutUnendedLine()` and adds one for the header it writes, and `record` adds one for each successful record. `stop()` sets the counter back to 0, so `lastLine()` reads 0 when no run is on.

Counting must match how the reader splits lines: CR LF, LF alone, or a lone CR each end one line. I count every CR and every LF that does not follow a CR, carrying the "after CR" state across blocks, since a CR LF pair can straddle a block edge. The file can be large, so I read it in blocks of `1 << 20` bytes rather than all at once. A failed seek or an empty read becomes a "Cannot read the recording file" reason, like the other open failures. The count has to run after the cut-back.

In `Recording::record` the signal goes out for every step except `Failed`. A line that did not reach the disk has no place in the file. The line that hits the limit is on disk, though, so the signal is emitted before the switch that ends the run at the limit, and the header comment of the signal says so.

The test file needs a spy on `lineWritten` in the two-run test. The first run writes two records and the second writes one, so three emissions are expected. The second record of the first run is file line 3, run number 2, level "60.0". The record of the second run is line 5, because the second header is line 4, with run number 1 and the right file path. That pins down that earlier runs and both headers are counted.

The cut-line data rows each get the expected line of the record written after the run starts. A cut record leaves header plus one record, so the new record is line 4. A cut header alone leaves an empty file, so the new record is line 2. A file ending in LF and one ending in a lone CR both keep three whole lines, so the new record is line 5. That last row checks that a lone CR counts as a line end. I also update the opening comment of the test file to mention each line's place in its file.